The DLL's own process-level details, such as its module handle, folder, worker thread and file-dialog filter choices, live in the same global object as the character settings. That makes the boundary between engine state and DLL plumbing hard to see. The module-bound pieces should be split out into their own state, and every user, including the about-dialog code, should use that state.

In this file, version_line passes sorvik.module to module_version_read to get the description, build and copyright. draw_banner passes the same handle to LoadImageW to load IDB_ENGINE_BANNER. Elsewhere the module handle, folder, worker handle and open/save filter indices are moving to a separate sorvik_dll global declared through sorvik_platform.h. The settings, such as personality and program paths, stay on sorvik. A hard split seems better than keeping aliases on the old object, because a stale alias would hide which code still depends on DLL state. So each remaining reference to sorvik.module and the other moved fields has to change, here and in the property sheet, external worker and browse dialog.

This file needs only the two handle swaps. The LoadImageW call gets rewrapped to fit the line length. Behaviour stays the same: an empty string still comes back when there is no version block, and the banner still falls back when loading fails. This file probably also needs to see the declaration of sorvik_dll, so I should check its includes. A test should check that the version line and the banner still resolve from the DLL's own resources.